Today a texture path can be set that the level's mesh file will not read back. The problem cases are a path containing a line break, or one ending in a blank, tab or line break. Saving such a level quietly writes a material line that loads as a different path. Such paths should be refused when set, and a level holding one should not be written.

ReadTexture reads a texture path to the end of its material line and trims trailing spaces, tabs, CR and LF. That lets paths with inner blanks survive a save and load. It also means a path with a CR or LF anywhere, or one ending in any of those trimmed characters, comes back changed or split across lines. SetTexture (key 6) accepts any string today. I'll factor the trim test into TrimmedAtPathEnd so the reader and a new check, qvx7_TexturePathReadsBack, share one definition of the characters trimmed. The check requires no CR/LF anywhere in the path and a last character that isn't trimmed. An empty string passes; nil stays the way to empty a unit.

I refuse the bad path in SetTexture rather than escaping it in the file format. The format should stay as it is, and the user sees a console line naming the path, with the unit left unchanged. Paths can probably also reach a material some other way, so qvx7_MeshNamesWritable should also reject texture paths that fail the check before writing. Its header comment needs to say so. Tests should pin down these cases: a trailing space, a trailing tab, an embedded newline, an empty path, and a path with inner blanks, which must still be accepted.